pvrhost always masks tokens and passwords, so a user cannot see their own secrets even on their own terminal. It also cannot report how many records a command found without printing them all. Users want an explicit `--reveal-secrets` option and a `--count` option, with kodi.log staying redacted.

The CommandLine struct has flags for json and verbose output but nothing about secrets or record counts. Printing always goes through the same redacted path. The parser accepts `--json` and `--verbose` as flags before the command. I add two plain booleans: `count`, to print only the number of records and so give a baseline for the printing cost, and `revealSecrets`. The parser sets each from its own option, and the usage text mentions both. The usage line in the header comment also gets the new option.

Revealing secrets must never follow from another option. `--json` and `--verbose` must not turn it on, and the comment states that. The code that actually prints secrets and the log redaction still needs a look, to make sure kodi.log keeps masking them. Tests should check that each flag is false by default and set only by its own option, and that combining `--json` or `--verbose` leaves `revealSecrets` false.